Point-stage uniforms are passed around as untyped float vectors. PointChainFilter then has to guess the GLSL type from the element count. Each colour filter also spells out its own red/green/blue float conversion. Uniform values should carry their real type, and the colour conversion should live in one shared place, so vignette and duotone stay consistent.

Today VignetteFilter::pointStage fills stage.uniforms with brace lists of floats: two for the centre, three for the colour, one each for start and end. setColor builds the same three-float list a second time. PointChainFilter::setStageUniform then switches on the vector's size to pick float, vec2, vec3 or vec4, and silently does nothing for any other size. DuotoneFilter has its own anonymous-namespace rgb helper and copies the arrays into vectors through begin and end. The real type is lost at the producer and reconstructed by counting at the consumer.

I am making each uniform hold a typed value instead, so PointChainFilter can pass uniform.value straight to uniforms_.set and setStageUniform goes away. For the vignette, the centre becomes an explicit std::array<float, 2>, and start and end become plain floats. The colour uses a shared rgbOf(QColor) defined next to colourFromProperty, which replaces duotone's private rgb. The PointStage uniform struct probably needs its member changed to a variant, and any other filter that fills uniforms probably needs the same update. A test should check that fused chains still match separate passes, vignette colour included.